Vector drawing that a script makes on a movie clip (or on the root) through the drawing API never shows up on screen. It is also missing from mask coverage, bounds, hit tests and bitmap snapshots, so clips built from script-drawn graphics are invisible and cannot be clicked. The drawn shape should render under the clip's own children and count wherever the clip's content is measured or hit.

Today drawContent treats a sprite like any container. It asks childrenOf for a display list and draws that, so whatever the Timeline holds in drawing() is never painted. forEachArea, which builds mask coverage, also walks fillPaths of real shapes, video coverage and children but never the drawing, so a mask made from script drawing covers nothing. I want the drawing to render first and the display list on top, matching the player's layering where dynamic drawing sits beneath placed children. Rather than folding the drawing into the list as a fake child, which would collide with depths and scripts that enumerate children, I'll add drawTimeline on the renderer. It draws the drawing's shape through cache_.shape(drawn, 0) and then calls drawList. drawContent uses it when object.sprite is set. The root goes through it too: drawIntoBitmap passes player.root() where it used to pass player.displayList().

In forEachArea I add the drawing's fill paths mapped by world. I don't need to change the children branch because childrenOf already covers sprites. Strokes are left out, as they are elsewhere for masks. Bounds and hit testing need the same treatment so getBounds, hitTest and button picking see drawn content. A test should draw a filled rectangle with no children and then check that the pixels appear, that the rectangle masks correctly, and that children paint over the drawing.